The local store should only take over a regular file. If a directory or device sits where the append or re-send file belongs, claiming can still rename it into the re-send slot, and reading a batch can run on without limit. Claiming should leave such entries alone, and reading should stop at the size the file had when the batch began.

Today `claim()` checks only that the re-send file has size zero, calls `finishResend()`, and then renames whatever is at `appendPath()` onto the re-send path. An empty append file or a directory is moved the same way. `nextBatch()` opens the re-send path with an ifstream and calls `getline` until the stream ends. A device that never reaches end of file, or a file that keeps growing, leaves no bound on that loop. I plan to use `fileSize()` as the test for a regular file. It probably gives zero for anything else, but I still need to check that.

In `claim()`, I return false when the append file has size zero, before any rename. In `nextBatch()`, I read the size once at the start. If the stream fails to open or `m_position` is already at or beyond that size, I call `finishResend()` and return false. The read loop also stops once the position reaches the size. One edge to confirm is that `finishResend()` behaves sensibly when a directory is at the re-send path. Tests should place a directory or device at each path and check that claiming fails and batching ends. The shared test helper then needs to skip anything that is not a regular file.